The sound tool's screenshot driver carries private copies of helpers that the other screenshot drivers also need. These include the pumping waits, the ffmpeg runner, the window grab, the modal-dialog catcher with its settle, timeout and watch timings, and the code that lays out a program folder with its languages, images and setting.ini. Now that another tool is getting the same kind of driver, these copies would drift apart. One shared set of screenshot helpers should serve every tool. The sound driver's pictures, timings and error messages should stay as they are today.

The sound screenshot driver currently defines everything it needs in its own anonymous scope. Pump and PumpUntil spin the event loop with WaitPumping, and PumpUntil gives up after kWaitMs. RunFfmpeg starts ffmpeg with "-v error -y", waits up to two minutes, and reports a failure on stderr. SavePicture grabs the widget's top-level window as a PNG. GrabModal watches the top-level widgets every kWatchMs while a modal dialog runs, waits kSettleMs after a match, saves the picture once the dialog is ready, and posts the end command as a button click. It still ends the dialog after kWaitMs if the dialog never becomes ready. There are also small predicates, IsA<T> and Always. SoundSession::Open does the folder work itself. It clears the program and job folders, copies res/sound/languages, and merges the common and sound images, overwriting as it goes. It copies setting.ini, writes the LANGUAGE file and the PATH name, and calls SetProgramDirOverride.

None of this is specific to sound. Open is parameterised only by the res directory, the tool's subfolder, the two folders and the language. A clip trimmer window now has its own harness and shared UI kit, so a screenshot driver for it is the natural next step. Copying this block a second time would leave two watchers and two layout routines to keep in step.

I'm moving the generic pieces into a shared header under tools/screenshots and including it here. The folder layout becomes a function that takes the tool name. That lets "sound" select res/sound/languages, res/sound/images and res/sound/setting.ini, with res/common/images always merged underneath. Open then shrinks to one call that returns false on failure, as it does today. Tone stays local because it is a sound-specific input builder on top of RunFfmpeg, and so do the shot position and bar-percent constants. I prefer free functions in a header over a base session class: the sessions differ in their dialogs and flows, and what they share is only plumbing.

The existing behaviour has to carry over exactly. The shared layout must still print "cannot lay out …" and "cannot write …/setting.ini" on stderr before it returns false. Otherwise the caller's promise of "false after a line on stderr" breaks. The copy order matters: the common images go first and the tool images overwrite them. The error code must short-circuit each later step so that a failed copy is not masked. GrabModal's timing rules must not shift. Settling is measured from the first sighting, not from each tick. A match that is not yet ready keeps waiting until kWaitMs and then ends the dialog without a picture. After the dialog ends, the watcher stops acting on later ticks. The timeout for PumpUntil keeps its kWaitMs default.

The remaining uses in this file, such as Pump, PumpUntil, GrabModal, IsA, Always and SavePicture, now resolve through the include. I need to check that the namespace the header uses makes them visible here without qualification. I also need to check that includes such as QProcess and QTimer are still pulled in wherever the file still uses them directly. The build files for the screenshot tool probably need the new header, or a source file if the helpers are not inline, added to the target. Any other driver that already copied these helpers should switch over too; that still needs a look.

For verification, the useful check is to run the sound screenshot job for a language or two and see that it produces the same set of PNGs as before. The layout function also deserves a small test: on a scratch res tree it should produce the languages folder, the merged images with the tool image winning, and a setting.ini that carries the language file and the job path. A missing res subfolder should make it return false.